When the profile store's current-id file is replaced by a folder, FIFO or device, it is silently ignored at start. The store itself already gets a warning in that case, but the current-id file gets none. The user then finds the first profile selected with no explanation. The key configuration file behaves the same way: it is quietly skipped when it is not a plain file or is truncated.

The start should name each unusable file in a warning pop-up and say what is used in its place. The command-line tool should report the same on standard error and in its JSON output.

At present, `CProList::LoadProfiles` calls `ReadCurId`, and a non-regular curid.dct simply yields no id, so the first profile becomes current without any message. I will stat `CurIdPath()` after reading. If it exists and is not a regular file, I log it and send a "Warning" MessageBox through `m_pPrompts`, worded like the store's own message and ending "; the first profile is current." A missing curid.dct stays silent, because that is the normal first-run case.

For keycfg.kyg, `ReadKeyCfg` returns nullopt for every failure. I will give it an optional problem string so it can say why: not plain, could not be opened (except ENOENT), could not be read, or damaged with the actual byte count against 27748. That means `FileRead` needs to record when the fstat check for a regular file fails. The startup hook then shows the problem as a warning. The existing profile-store test needs to expect two messages instead of one. The command-line test should check each warning text, both on stderr and under `--json`.

The window test should put FIFOs in place of pro.dct and curid.dct. It should then assert that each exact message appears once among the texts shown at start, not twice.